The test helper that writes sample documents fills them with a byte pattern that repeats every 256 bytes. If a document's bytes are sent from the wrong offset, the receiver can still see the expected bytes. The documents should make a misplaced send show in the test.

WriteDocument fills one 65,536-byte block with (i * 31 + 7) & 0xFF and writes that block again and again until size bytes are out. The & 0xFF keeps only the low eight bits, so a byte depends only on its position mod 256. Any send that starts a multiple of 256 bytes off produces the same bytes, and a document resent from a wrong place passes. This matters more now that images can go out through WriteImageFile, straight from an open file at an offset. An offset mistake there is exactly the bug the tests need to catch.

I'll make each byte depend on its absolute position in the document, so I compute it as at + i and not from the block index alone. I add (at + i) >> 11, which changes the pattern between 2,048-byte pieces and leaves the arithmetic simple. Because the bytes now depend on where they sit, the block is refilled for each chunk. Only the first n bytes are filled, which covers a last chunk that is shorter than the block. A size of zero writes nothing. Tests that compare received bytes probably rebuild the expected content, and they need a look to confirm they use the same formula.